Scripts that drive the serial port cannot set RTS or DTR on their own, and they cannot read the other modem inputs. On POSIX the modem status reports only CTS, so DSR, RI and CD always read as off. Scripts need to toggle RTS and DTR individually, on or off or left as they are, and to see all four input lines on POSIX just as on Windows.

Right now the POSIX device can only raise DTR and RTS together through raiseDtrRts. Its modemStatus fills bits from TIOCM_CTS alone, so DSR, ring and carrier never reach callers. I'll give the device interface a setModemLines(rts, dtr) where 1 means on, 0 means off and -1 means leave the line alone. The base class default returns false so that pseudo-terminals and raw TCP ports report that they cannot set lines. On POSIX I'll collect the lines to turn on into a single TIOCMBIS mask and the lines to turn off into a single TIOCMBIC mask. I'll skip any ioctl whose mask is empty, so that -1/-1 does nothing and succeeds. If fd_ < 0 it returns false. I chose two masked ioctls over a TIOCMGET/TIOCMSET read-modify-write because the masks never touch lines that weren't asked for.

Win32 uses EscapeCommFunction, PortDevice forwards the call, and Link wraps it with a note. For modemStatus I'll OR in kModemDsrOn, kModemRingOn and kModemCdOn, which have the same values as the Windows MS_* bits. Tests should check that -1 issues no ioctl, that mixed on/off settings issue both ioctls, and that each TIOCM input line maps to its own bit.